With `--count 1` at 300 baud, a run ends with about 700 bytes still queued, which take some 23 s to go out. A run should not wait that long to close the port. It should wait at most 2 s, end sooner on SIGTERM, and exit with status 0 either way.

When the last sentence is written, the run probably waits for the whole output queue to drain before it disconnects. That wait is likely an unbounded blocking drain that ignores the stop request, so a slow line holds the process and the port. I want to keep the drain, so a normal end still gets its bytes onto the line. But it needs a 2 s deadline and should also check the stop flag, and whatever is still queued is discarded. Simply skipping the drain would cut off output on fast lines, so I rule that out. I still need to check that the queue-length query works on a pseudo-terminal slave.

The test runs the program against a pty at 300 baud with `--count 1`. It reads up to 100 bytes within 3 s and requires some to arrive, then either sends SIGTERM or does nothing. It requires exit status 0 within 10 s in both cases. It also requires the run to end in under 1 s when signalled and under 2500 ms otherwise.